Three of our test programs each carry their own copy of "write these bytes to a temporary file and give back the path": two as identical member functions, one as inline open/write/close steps repeated in two test functions. The shared checking helpers are also longer than they need to be, with small one-use functions and multi-line forms for simple steps. I want one shared way for tests to write a file, and the shared helpers made compact. Their behaviour must stay the same, so that the tests that rely on them keep judging results exactly as they do now.

The shared test header already holds what every test needs for checking results. It splits File One into lines with their endings, parses ranges, and replays the result lines onto File One the way `patch` would. It also has the brute-force longest common subsequence, the random-text generators and `Join`. What it lacks is file writing. The engine test and the command-line test each define a `Write(name, bytes)` member that builds a path under their `QTemporaryDir`, opens it with truncation, checks that every byte went out and calls `qFatal` otherwise. The line-reading test opens a `QFile` by hand in two places. Three copies of one small job is the cause.

I will add a free `Write(path, bytes)` to the header. It takes a complete path and not a name, because each test owns its own temporary directory, and it returns the path so a caller can use it inline. The two class members shrink to one line each, calling it with `m_dir.filePath(name)`, so their call sites stay as they are. The line-reading test can then pass the result straight to `LineFile::Load`. One difference there: a failed write now stops the whole run through `qFatal` rather than failing one check with `QVERIFY`. For a temporary directory I accept that, because the other two tests already behave this way. The `QFile` and `QDir` includes can go from those tests, because the header gains `QFile`, which the command-line test still uses for the patched file.

While in the header I will tighten the rest without changing what it computes. `SplitKeepingEnds` becomes a single for loop. When no LF remains, `mid` with length -1 takes the rest of the bytes and the next start becomes the size. A last line without a newline, an empty input and CRLF lines must therefore come out exactly as before. `Shown` is used once, so I fold it into the deleted-line comparison: chop a trailing LF and keep any CR. `Range` and the paired declarations go onto single lines. `Join` becomes one expression that still adds the ending only for a non-empty list with a final newline wanted.

Finding the command letter changes from a hand loop to `std::find_if`. The sentinel for "not found" moves from -1 to `cmd.size()`, and the test for a bad command has to follow it exactly, or a line with no letter would be read past its end. I still need to check that `<algorithm>` is reached through the existing includes. If it is not, the header should include it. The 'c' case merges its "---" check into one condition. `i` still advances only when a line is there to read, and the same message comes back.

`Apply` and `ParseRange` have to reject exactly what they rejected before: a range with more than two parts, a last number below the first, text that is not a number. `Apply` must also return the same messages, because the engine and command-line tests depend on its verdicts. Nothing in the header's interface changes apart from the new function and the loss of `Shown`. Before removing `Shown` I still need to search the other tests for callers.

For verification, the existing engine, command-line and line-reading tests should pass unchanged against the helpers. That run proves the splitting and applying still agree with real results and with `patch`. One more thing worth pinning is that a file written through the new helper loads back byte for byte. The line-reading test can do that by comparing the loaded file's whole contents with the bytes it wrote, not only their size.